The device template selection dialog cuts off template names when the main window applies the settings font after the table is filled, for example a larger point size. Every name should stay fully readable in whatever font the dialog ends up with.

The DeviceAddDialog fills its table and sizes the columns once, against the font it has at that time. The window probably assigns the settings font only afterwards. The columns keep their old widths, so a larger font clips the names. Today changeEvent only handles LanguageChange, which resets the window title. I can react there to FontChange and also StyleChange, because both change the text metrics, and call resizeColumnsToContents on the table again. The other option is to make the caller resize after setting the font. That would spread the knowledge to every caller, so the dialog should handle its own layout.

The test in selectionIsOrderedByName should build the dialog, then raise its point size by 6 and set the font. It then checks that each of the three columns is at least as wide as sizeHintForColumn reports. It calls sizeHintForColumn through a QAbstractItemView pointer to reach the view's contents-width hint.